The struct that each record-management window uses to describe itself is called "spec". That word carries no meaning in this codebase. The same word is also used loosely elsewhere, for example as a local name for sheet layouts in tests, so reading "spec" tells you nothing about what the object holds. The struct holds plain configuration: object name, captions, which buttons appear, money and hidden columns, title sorting, and the delete question.

The name should say that it is the set of options a window is built with. It should be used consistently in the base window, its member, its constructor, and every window that fills one in. Behaviour must not change.

Today `RecordWindow` takes a `RecordWindowSpec` by value in its constructor and moves it into a protected member `spec_`. Everything the base class decides reads from that member:
- the object name, window title and grid tooltip;
- whether the header sections are clickable, and whether the header click handler re-sorts;
- which columns `Ref()` and the sort handler hide;
- whether the detail group is hidden, and which of the navigator, edit, query and exit buttons `buildButtons` creates;
- the edit caption;
- whether `ButDelClick` uses the generic `confirmDelete` text or a window-specific `deleteQuestion`.

All of it is passive data, with no behaviour of its own.

The problem is only naming. "Spec" suggests a specification or a test spec, and the header comment says a window "says what it is with a RecordWindowSpec". What the struct really is, though, is a bag of construction options with defaults that callers override. I want the type called `RecordWindowOptions` and the member `options_`, so the reading matches the content.

I could keep the type name and only rename the member, or add a type alias so old spellings still compile. An alias would leave two names for the same thing, which is exactly the ambiguity I want to remove. A straight rename across the project is cleaner, and the compiler will find every use I miss, since the old name will simply stop existing. I am deliberately not renaming the factory functions such as `specFor`, `windowSpec` and `bookListSpec` in this pass. They are private or file-local helpers, and renaming them widens the change without making the type any clearer. I may revisit them later. The local variables inside them, however, should become `options` so each body reads consistently with its return type.

Beyond this window, the rename has to reach:
- the header, covering the struct declaration, the constructor signature, the `options_` member and the explanatory comment;
- `MasterListWindow`'s protected constructor and its definition, which forward the struct as a parameter named `descriptor` (that parameter name can stay);
- the static `specFor` declarations in the account and name-list window headers;
- the bodies that build the struct for the account, name-list, entry and book-list windows.

In the sheet export tests, `SheetLayouts::ListSheet` locals are also named `spec`. I will rename those to `options` too, so the word stops meaning two unrelated things. I also need to check that test file's include of the xlsx inspection header against what that header is currently called.

There are no behavioural edge cases, because every condition keeps its exact form; only the identifier changes. The things to double-check:
- The chained assignments in the wizard branches, where hasNavigator, hasExit and titleSort (and, in the name list, hasEdit) are set false together, still assign every field after the rename.
- The lambda capturing `this` in the header click handler now reads `options_.titleSort` and `options_.hiddenColumns`.
- `ButNewClick` and `ButMedClick` still guard on `options_.hasEntry`.
- The book list, which sets `hasEntry` false, still hides the detail group and creates only delete and the optional buttons.

For tests, nothing new is needed functionally, but the existing window tests should still pass unchanged. That pins down a few things: the wizard-mode object names "NameList" and "AccountList"; the hidden 拼音码 column; the book list's custom delete question; and the presence or absence of `ButMed`, `ButQuery` and `ButExi` per window. A clean build with no references left to the old type name confirms the rename is complete.